Clip links on a meeting page often point at the wrong clip or at none. People who see only some of a split meeting's topics get links numbered by their own visible rows. Time edits count rows left under the meeting's placeholder name. Every place should number clips the way Phase 5 files them.

Right now `_select_segments` numbers its ready rows on its own. It skips rows with an empty Final Name, counts placeholder rows as held, skips rows missing a time, and numbers the rest 1, 2, … in order. `apply_time_changes` keeps its own copy of the count, which trims cells but does not exclude the placeholder. The web reader numbers by its loop counter after hiding rows the viewer can't access. These three disagree, so a clip filed under one number is looked up under another. I'll put one `segment_folders::clip_positions` over the whole tab and use it in all three places instead of patching each loop separately.

Here I keep `held`, but only for a non-empty placeholder. An empty name can never match it. Two behaviours shift. Names are now trimmed before the check, which `cell` here may already do. And a placeholder row with missing times still counts as held. The web link cache key now has to hold each viewer's positions and names. A route test should pin down that a placeholder row is not numbered, and that a restricted viewer's links use the full-tab positions.